Retiring map layers safely (stopping any canvas render job that still uses them, then freeing them) exists only inside the main window. The land-use simulation window swaps and frees its result layer on its own, so a render may still be reading a freed layer. Both windows should share one safe path.

Today Orvo::retireMapLayers returns early on an empty list, calls mapCanvas->cancelJobs() because a job started with these layers may still be running after the canvas stopped listing them, and then deletes them with qDeleteAll. The simulation window's result map needs the same care. It currently hands a new layer to setLayers and lets the unique_ptr move free the old one, and its destructor stops rendering and clears the layers instead. Rather than copy the cancel-then-delete steps there, I move them into a free function in common/maplayers.h that takes the canvas and the list. The Orvo member becomes a thin call into it, so its behaviour should stay the same.

The other caller may pass a list holding a null pointer when nothing was shown yet. The shared function has to cope with that, probably by treating it like an empty list and not cancelling jobs for nothing. Orvo's callers keep using the member, so they need no change. A test should pin down that retiring layers during a pending render neither crashes nor leaks, and that an empty or null-only list does nothing.